The C++ sources do not follow one consistent layout. Some files put short `if` bodies and `switch` cases on the same line as the condition, and others break them. Long calls and conditions are wrapped in different styles, and include blocks are ordered differently from file to file. Reviews get noisy because editors and formatter runs reshuffle code nobody meant to touch. The aim is one consistent, tool-enforced style across the code base, including the Qt window services, the tests, the fuzzer and the CLI. Behaviour must not change at all.

In QtWindowServices, several short `if` statements sit on one line. Examples are the `m_quit` guards in `messageBox` and `inputBox`, the interval check in `yield`, the null-window check in `setPointer`, and the cursor restore in the `m_ownPointers` loop. The three `switch` cases in `setPointer` also each fit on one line, with the `setCursor` call and `break` inline. The `QMessageBox` constructor and the `QInputDialog::getText` call are wrapped by hand, aligned under their opening parentheses. Other files mix styles the same way. The CLI options code has a one-line free function `failWith`, and the include blocks there and in the file-adding code are not in a uniform order. Nothing is wrong functionally. The cost is churn: any automatic format pass reflows these lines, and diffs fill with layout noise.

I want one formatter configuration applied to everything, and then I want to keep to it. The rules the code has to fit are these. Controlled statements always go on their own line, even when short. Case labels never share a line with their bodies. Short free functions are expanded, while small member functions defined inside a class body are joined onto one line, as the messageBox override in the fuzzer's NoMessages class is. Long expressions are reflowed to the column limit instead of kept aligned by hand. Includes are sorted within their blocks by the formatter's rules, which moves the POSIX headers in the fuzzer ahead of the standard ones.

I apply the formatter across the tree rather than fixing only the files I happen to touch. A partial pass would leave the next editor's save reformatting unrelated code, and that is the noise I am trying to remove. I also leave the rules as the tool produces them instead of tuning them to preserve today's compact one-liners. The compact style is exactly what differs between files now.

The main risk is a change in meaning. I check the spots where layout and logic meet. In `setPointer`, each expanded case must keep its `break`, so there is no fall-through. In `messageBox`, the returns under the `m_quit` guard and the `Buttons::Ok` check must stay attached to their conditions. Include reordering in the file-adding and CLI code could in principle expose a header that relies on another being included first. Those files probably still compile, but I need to build to be sure. The ternary in `droppedPaths` only changes line breaks and indentation, and its operands stay the same.

No new behaviour needs a test. What matters is that the build still succeeds, that the existing suites still pass unchanged, and that running the formatter again produces no further edits. That last check is what keeps the style from drifting again.